When a command is run with a statement trace, the database connections report what they execute, but the link to the application server reports nothing: not its connect handshake, not the calls it makes. A trace of a run that goes through the app server therefore has gaps. The trace should also cover the app-server link, under its own name, so that it shows for each call the path, the statement the call carries, the rows read or written, and the error when a call fails.

SocketApp opens by posting the connect request inline in open() and throwing the answer away, and call() goes straight to the transport. There is nowhere to hook a trace. I'll give SocketApp a borrowed StatementTrace pointer, forward-declared so the header doesn't pull in the db headers, set through traceTo() with null meaning no trace. call() then picks a traced path, which wraps the untraced one in trace_->record. The handshake moves out of open() into its own function, so the connect is traced too, and open() still drops the transport when the handshake throws. For the connect I record the scheme, address, port and registered server name, unmasked, because none of them carry personal data and the token never goes in a request body. Calls record the request's "command" string as the statement.

Edge cases. An answer packet's rows count when it is an array. Otherwise I use rowsAffected, then the inserted and modified rows the request sent. If none of these is there, rows stay unset rather than zero. A RemoteError maps to an ErrorRecord with its HTTP status in place of a native error code. The window's remote factory needs a traced variant that passes the trace through. Tests should pin down the row counting, the error mapping, and that nothing is recorded when no trace is set.